The parse benchmark claims to do what a retrieval does with a received message, but it doesn't. A retrieval lets go of the mapped spool pages once the parse has copied those lines out, so a large text or attachment is never held twice. The benchmark keeps the whole mapping resident, so its memory and timing numbers stop matching real retrievals. It should release already-parsed pages the same way the retrieval does, through the message's `OnLinesCopied` hook. It also has to keep building now that `TKelMsg::Text` is no longer a vector of strings.

Today the benchmark maps each file and splits it into string_views pointing into the mapping. It calls ParseLines and then CRCs every line of Text and every attachment's Data. It never sets `msg.OnLinesCopied`, so every page of the mapping stays resident for the whole parse. According to the header, the parse now fires that hook after each run of lines it has copied into Text or decoded into an attachment. The header also says those bytes are not read again, except that a failed parse reads every line once more for RawMail, so they must stay readable.

I want to give the mapped file a method that drops the whole pages between two pointers, using madvise with MADV_DONTNEED. A later touch then faults them back in from the file, which keeps the RawMail re-read on failure working. That probably relies on the mapping being a read-only file mapping, which I should confirm where the map is made. I round the start up and the end down to page boundaries. That way a page shared with lines the parse may still need is never dropped. I bail out if nothing is mapped, if the range falls outside the mapping, or if it is empty. Rounding can also leave nothing whole to drop, and then I do nothing. madvise is the lighter choice here. Unmapping parts of the mapping would break the views and the RawMail re-read.

The hook lambda captures the file by reference. I clear the hook right after ParseLines, including after a failed one, so the message never holds a dangling callback once the file goes out of scope. The header comment changes to say the parse lets go of parsed pages as the retrieval does. The CRC loop over Text iterates by `std::string_view`, because Text becomes `TTextLines` instead of `std::vector<std::string>`. That needs `<string_view>`.

A test should pin down two things. The totals and CRCs must be identical with and without the releasing hook, since released pages read back the same bytes. Failed parses must still be counted. Peak resident memory on a large single-part message should drop. That last part is worth checking by hand rather than asserting exactly.